Several statements in the primer list frame run past the line width the project's formatter now expects. These include the palette setup, the selection-changed connection, the Copy menu wiring, the clipboard call in CopyPrimer, and the two primer placements in PlacePairInDocument. As a result the file fails a format check and reads differently from the rest of the code base, which is being brought to the same style at the same time. The file should be reflowed to conform, with no change at all to what the list does, so that formatting checks pass and future diffs stay clean.

The frame's code is correct as it stands. It copies the active highlight colours into the inactive palette, connects header clicks and selection changes, and builds a context menu whose Copy submenu has upper and lower primer entries. It copies either the upper sequence or the reversed lower sequence to the clipboard, and places a pair into the document inside a try block that swallows exceptions. The only problem is width. A handful of these statements sit on one line that is longer than the formatter's current column limit, so a formatter pass would rewrite them and a check would flag the file.

I want exactly what the formatter produces, not a hand-chosen layout, so that running it again is a no-op. For the setColor call and the selectionChanged connect, that means breaking after an argument and aligning the continuation under the open parenthesis. For the two Copy menu connects, the nested AddCommand call is itself too long to fit after "connect(", so the formatter breaks right after the parenthesis and indents the arguments on their own lines. Hand-aligning those would not match. The "Delete selected primer pair" connect already fits the limit and should stay as it is. In CopyPrimer, the setText argument moves to its own indented line. In PlacePairInDocument, the sequence argument of SetUpperPrimer and SetLowerPrimer wraps under the first argument.

Nothing may change semantically. The conditional between pair->upper.sequence and pair->lower.reversed must stay intact, and so must the early return on a null pair. The argument order of UpperFixed/LowerFixed, position, length and sequence must not move, and the comment in the catch block stays as it is. Reflowing is purely whitespace, so the compiled result should be identical. I'll still read each wrapped call to confirm no token moved across a comma.

The same pass touches other files: the test helper header, the parameters frame, and the primer panel and results report tests. There the formatter sorts includes, splits long enum and signature lines, and breaks chained streaming of string literals onto separate lines. Those are handled alongside this file. The parameters frame also gains a real logic change in how option buttons span the grid, which is separate from the formatting and gets its own review. I'm keeping this file to formatting only.

As for tests, there is no behaviour to pin down here. The existing primer list tests, covering copy to clipboard, selection, deletion and placement, should keep passing unchanged, and that is the check that the reflow did not alter anything. What would guard against regressions in style is a formatter check in CI, or a local dry run that reports no changes for this file. I would rely on that rather than add a test.